When the settings window is closed while the export or import file dialog is still open, that dialog lives on without it, and the user's later answer still runs the export or import for a window that no longer exists. The file dialog should belong to the settings window that opened it. It should close together with that window and never answer once the window is gone. Only one dialog should be open at a time. Confirmations for deleting local data can still answer after the window closes, as they do now.

Today `exportLocalData` and `importLocalData` hand their request to `platform.fileDialogs.chooseFile`, which returns nothing. The callback captures the local-data snapshot, a reference to the notifier and a `WindowPointer`, because the answer may arrive after the editor is gone. `JuceFileDialogs` keeps every `juce::FileChooser` in a single `openChoosers` vector and forgets it later with `callAsync`. The chooser's lifetime is tied to the platform service, which outlives every editor, so nothing ever closes it when the window goes. That is the root cause, and capturing things by value only works around it.

I'll change the `FileDialogs` contract. `chooseFile` takes the owning component and returns a `std::unique_ptr<FileDialogs::Open>`, and deleting that handle closes the dialog unanswered. `SettingsOverlay` keeps it in an `openChooser` member declared last, so it is destroyed before the members its callback could touch. Because an answer can only come while the handle is kept, the callbacks can capture `this` and use `platform.notifier` directly instead of a notifier reference.

A shared `askForPackage` stores the new handle, which replaces and so closes any chooser already open. It resets the handle when the answer comes, which the contract allows. It skips `juce::File()`, meaning the user cancelled. The export exportability check still reports at once, and deletion confirmations keep the safe pointer. The platform implementation needs an in-window panel instead of a separate `FileChooser`. The recording platform needs a handle that clears `pending` when deleted, and other callers of `chooseFile` probably need a look.

Tests should pin down several things:
- the owner passed is the settings window;
- deleting the window before the answer leaves nothing pending, and nothing is exported or imported;
- a second ask replaces the first;
- cancelling does nothing;
- an answer delivered at once still works even though the callback resets the handle.